Beadmere can only read verses from the module it comes with or from a module file the user already has. Users want to make a verse module from a Bible installed for SWORD, the library the desktop's Bible programs share, and open it. They want to reach this from the Modules menu by keyboard (Alt+M, then B), and the keyboard test has to expect the new last enabled item.

The Modules menu now holds Open, which is enabled, and Default, which is disabled. The keyboard test's Modules row expects navigation to start and end on mnuopen, because moving down skips the disabled Default and wraps back to Open. I am adding an enabled item, mnuBible ("From an Installed &Bible…"), after Default. Below it goes a separator, hidden for now, with the made modules listed beneath it when the menu opens. Pressing Down through the menu now passes over Default and ends on mnuBible. So the row's last expected item changes from mnuopen to mnuBible, and the first stays mnuopen.

The menu-bar test needs a row for mnuBible giving its text and that it is enabled. The help test's "Verse Modules" topic must name the new item. One thing still needs a look: when modules made from Bibles exist, they appear after the separator and could become the real last item. The test probably runs with none listed, so mnuBible is last. That assumption should hold in the test environment, or the expectation will break.